The item list can only be sorted by subject, ascending or descending. Users want to sort it by date, by sender or name, by size and by kind, so they can find the newest mail or the biggest items in a large folder. Each kind of item needs a sensible date to sort on, whether it is a mail, an appointment, a task, a journal entry, a note or a contact. Also, a mail that was never sent should show no date in its list row.

Today the list model offers a formatted send date for mails, a start date and a create date, but no raw value that a proxy can compare. A sort by date needs one number per item whatever its kind. I will add a SortDateRole that returns the first non-zero of sentDate, arrivalDate, startDate, startTime, dueDate, createDate and modifyDate, and 0 if none is set. That order puts mails by sent time, falling back to received time, then appointments, tasks and journal entries by their start, and finally notes and contacts by creation. Comparing the formatted strings is not an option: the formats differ, so string order would not be time order. I will also add a SizeRole that reads messageSize. The item factory sets that property only when the record's message_size is positive and the item is not a folder, so everything else reads back as 0. The sort menu needs its matching choices.

MailDateRole currently calls sendDate on every mail. I will return an empty string when sentDate is zero. The header already says the mail was not sent, and that wording may not fit the date column in some languages. Tests should pin down three things: a draft shows an empty date, the fallback order (a received-only mail sorts by arrivalDate), and size sorting where items without a size count as 0.